Image acquisition from cameras and scanners is only a placeholder. The service always reports no devices, cannot open any, and its event sink is ten anonymous NotifyN callbacks. We need a real acquisition service that can list cameras, connect to a selected device and report images, progress and completion. The UI's sink must still compile against the new callbacks.

Today CImageAcquire hard-codes zero devices, fails OpenDevice and GetDeviceName, and stores a sink whose ten methods, Notify0 to Notify9, all take two opaque SinkArg values. The UI side, ImageAcquireSink in CUISystem, returns 0 from each of them. Nobody can tell from that sink what event is meant. I am moving the interfaces and IIDs into their own image-acquire header and implementation. The event sink there names its slots by purpose: GetCurrentDevice, GetItems, OnImage with a path and a 32-bit value, OnFinished, OnProgress and ShouldStop, plus placeholder Reserved slots. Keeping ten slots in the same order probably preserves the vtable layout callers rely on.

In this file only the UI stub changes. It overrides the new signatures and keeps returning 0 everywhere, so the UI still declines every request and never asks to stop. The core object now builds the service with a callback that forwards device arrival and removal to the Photo sink as a media notice. The test should pin down three things when the registry declares no devices: RefreshDevices succeeds, GetCameras returns an empty list, and Connect fails with E_FAIL because no device is selected.